The test helpers in the User namespace that drive windows the way a person does are incomplete. A test can click a grid cell, retype a line edit and step a drop-down with the arrow keys. It cannot click a grid's column heading, type into a cell editor that a keystroke opens, or pick a drop-down entry with the mouse. Tests therefore fall back to calling setters and emitting signals directly, which skips the paths a real user triggers. We need helpers for these three actions so that tests exercise the real event flow.

Today the User helpers cover ShowActive, Click, ClickCell, Retype and Choose. Choose steps a combo with Key_Down or Key_Up until the text matches, so every intermediate entry counts as a choice. That is right for keyboard behaviour, but it cannot express a single mouse choice that jumps straight to an entry whatever the box showed before. Tests that want that currently call setCurrentIndex and emit activated by hand. Grid column headings have no helper at all, and typing into a grid has no helper either.

For the heading I click the centre of the section in the horizontal header's viewport, using sectionViewportPosition plus half of sectionSize, so a scrolled grid still lands on the right column. For typing I send each character to whatever QApplication::focusWidget() is at that moment. That matters because the first key opens a cell editor and takes the focus, and the rest of the keys must go to that editor. Sending everything to the grid would lose them. After the loop I call processEvents, because an item view commits an edit ended by Return in a queued call. Without that step, a "\n" at the end would leave the edit uncommitted when the test checks the result.

For picking, I first look the text up with findText and assert the index is not negative, so a typo fails clearly. I click near the right edge of the combo, where the arrow is, and assert the popup view is visible. I scroll the entry into view, move the mouse first to a corner of the view and then onto the entry, as a hand would. Then I click the entry and expect the list to close. I also need the QAbstractItemView and QHeaderView includes. The header declarations need comments describing each action. Tests should show that Pick yields exactly one activation and that Type reaches the editor the first key opened.